Participants and writers that announce they are leaving (disposed or unregistered) are never forgotten by the passive engine, so its records grow and later traffic is still routed under entities that are gone. They should be forgotten, a participant together with its writers, and a writer on its own. A sample already routed before the departure must still be dissected with the records it was routed with, whether the engine runs live or on a recording.

Today PassiveUserDataProcessor::Process takes the writer from the message, as the routing captured it. For the participant it does two things. In record-dissection mode, or when the message already carries a participant, it uses message->participant. Otherwise it looks the participant up again in PassiveEngineDB by the sender's prefix, on the idea that a participant learnt on another worker since routing should count. Once the database can forget participants, that second lookup is wrong. If the participant left between routing and processing, the lookup finds nothing. If it left and came back, the lookup finds a newer record that no longer matches the writer record the message holds. Either way the sample is described by records it was never routed with, and live mode behaves differently from a recording.

So I drop the live lookup and always read the participant through message->participant.get(). Reading through the raw pointer keeps the reason the old code gave for not copying the shared pointer: a copy would write the record's count, which every worker shares, for every sample. The local database reference and the recording flag then have no use here. A message routed without a participant now gets a null participant. The old code could also end up with null when the lookup failed, so the code further down probably handles that already, but I still need to check it. The test should pin down three things: a sample routed before a participant or writer leaves is still delivered with its records; what follows the departure is not routed; and a reader leaving, or a status without the disposed or unregistered flag, forgets nothing.